When a reload of the watched source file fails, the status line message gets cut off at the edge of the help text. Users can't read the full path or failure reason. The whole message should stay readable, and nothing stale should remain once a later open or reload succeeds.

Today ReloadSource, on a failed read, builds "Cannot reload %1: %2. The last good version stays." from Shown(m_sourcePath) and FailureReason(read) and sets it straight onto m_statusLine. The status line sits next to the help text and is clipped there, so a long path or reason loses its tail, and that tail is exactly the part that says what went wrong. Rather than reworking the layout or eliding the text differently, I put the same string into a local and set it both as the label text and as its tooltip. Hovering then shows the full message, and the visible line looks the same as now.

Because the tooltip outlives clear(), every place that clears the status line after success has to reset the tooltip too: the success branch of OpenSourceFile and the success path of ReloadSource. Other setText calls on m_statusLine probably need the same check. A test should fail a reload, check that the text and tooltip match, then reload successfully and check that both are empty.